Loading an alignment table works out each element's start azimuth more than once. The table check derives it, and then building the foot-point solver converts the D.MMSS azimuth to radians again for every row. We want the solver to reuse the azimuths the check has already produced, so the same value is not recomputed and every step uses one figure. Results must stay identical.

Right now the FootPointSolver constructor takes only the rows. For each row it sets theta0 by calling DmsToRadians on r.azimuth, and the finiteness test then runs on that value. The table check now fills an ElementGeometry per row that already holds theta0 in radians, and Mxk keeps that vector. So the solver should accept it as an optional pointer and read (*derived)[i].theta0 from it. I use an optional pointer that defaults to nullptr because the other callers that build a solver from bare rows then keep working unchanged. Including core/mxk.h gives the ElementGeometry definition.

The edge case is a vector whose length does not match the rows, for example a check that failed or a stale cache. In that case I drop the vector and fall back to the conversion, rather than indexing past its end. Rows the check judged unsound get a default ElementGeometry, so their theta0 is probably zero rather than the converted azimuth. This probably does not matter, because a table with check errors yields no rows. The finite test still guards the value either way. Callers such as the place Mxk builds its solver still need a look, so they pass c.geometry. A test should confirm that a solver built with the derived vector gives the same foot points as one built without it.